Today the only way to get the prism exports is to have them read from a prism file and written into a directory. The new in-memory pipeline needs the export bytes as results without touching disk, so it can gather every output and write them together as one set. Exporting should be callable that way, returning every file name and its bytes with the same checks as the file export.

Right now exportPrism reads the prism file and builds each export in memory. Only after all of them are built does it write them into the output directory, each atomically, together with "frame.txt". The building and the writing are bound together in that one call. The new pipeline stages return their results in memory and leave the writing to the edge, so the export stage needs the build step on its own. I'll expose it as buildPrismExports in the header. It takes the parsed PrismFileContent and the design numbers already read, not file paths, and fills a list of (file name, bytes) pairs in the order they will be written.

exportPrism should probably call it afterwards so both paths stay the same. The header needs <utility> for std::pair. Tests should check several things. The order is grid sag, STL, PLY, the STEP and drawing makers, then frame.txt last. PLY with a null designNumbers fails with a one-line message. Crossing surfaces fail. A formats value of zero or with unknown bits is rejected. The STEP or drawing format fails when its maker is missing.